The extension module ships no usable type information for its two value types. WenloTorsoPosition and ControlLoopStats show up to type checkers and IDEs as untyped: their attributes, the torso constructor's parameters and what `repr()` returns are all unknown. Control-loop methods are gaining return annotations that name WenloTorsoPosition, so the class itself needs a proper stub entry too. The wanted outcome is that both classes appear in the generated type stubs with typed attributes. The torso type should also show its constructor and `__repr__`. ControlLoopStats cannot be built from Python and should not appear to be.

Today the torso type is bound by hand. `torso_new` declares a static `Signature` with the four names, calls `bind_tuple`, converts each slot with `arg` into a `std::vector<double>`, and checks the lengths (2, 2, 3, 3), panicking with "Each arm must have 2 positions, nose must have 3, neck must have 3." It then allocates, copies the values into `TorsoValues` and stamps `unix_time_now()`. The text signature lives separately in a literal `Py_tp_doc`. Both types list their attributes in raw `PyGetSetDef` tables, and only `neck` has a docstring. None of this says anything about Python types, so a stub generator has nothing to read.

The method machinery now lets one entry produce the text signature, the argument binding, the conversion and the stub description together. Control-loop methods already state return types such as "WenloTorsoPosition" that way. The value types should follow the same pattern rather than keep a hand-written `torso_new` beside a hand-written doc string that can drift. `Signature::names` has also become a `std::span<const char* const>` instead of an initializer list. A static `Signature` built from a braced list of names is probably not the form to keep. I'd rather remove it than patch it.

So I reduce the constructor body to a plain `make_torso(type, left, right, nose, neck)` that keeps the size check, the allocation, the copies and the timestamp. I declare it once through `constructor<TorsoObject, make_torso, "left_arm", "right_arm", "nose", "neck">`, and the type's `tp_doc` and `tp_new` then come from that spec. That needs `TorsoObject::kClassName`, which also names the class in the stub. `make_torso` calls `panic` without its own `guard`, so I need to confirm that the generated `tp_new` wraps the call the way `torso_new` did. Otherwise a wrong-length list would escape as a C++ exception rather than raise.

The attributes become `attribute(name, getter, annotation[, doc])` entries in `GetterSpec` arrays. A shared `kFloats` covers the list attributes, and `timestamp` is "builtins.float". The `neck` docstring carries over unchanged. The stats fields `period`, `read_dt` and `write_dt` are lists too, so they share `kFloats`. `getset_table` has to produce a properly terminated `PyGetSetDef` array, since CPython walks it to the sentinel. I should check that it does before dropping the explicit null rows.

For the stub, I register a `stub::Class` for each type with `members(...)` of its attributes. Only the torso type gets a method group: its constructor plus a `slot_method("__repr__", "builtins.str")`. ControlLoopStats gets no group, because Python cannot construct it, and leaving its `__repr__` out of the stub is a deliberate choice. A short comment should say so, since it looks like an omission. The ids come from small functions, `torso_id` and `stats_id`, matching what the registration types expect.

A test should check several things. The generated stub lists WenloTorsoPosition with the four constructor parameters, each annotated as a list of floats. It lists typed `left_arm`, `right_arm`, `nose`, `neck` and `timestamp`, plus `__repr__ -> builtins.str`. It shows ControlLoopStats with its three attributes but no constructor and no `__repr__`. At runtime, `WenloTorsoPosition.__text_signature__` still reads `(left_arm, right_arm, nose, neck)`. Missing or unknown keyword arguments still give Python's usual messages. Wrong list lengths still raise the same panic text, the attributes round-trip their values, and `neck.__doc__` keeps its text.